Reading a large GPX file is slow because the whole file goes through one reader on one thread. Big files should be read in parts on several threads. The result must be exactly the same session a single reader gives: the same samples, times and positions in the same order. A file that ends early must report the same truncation. A file that cannot be read must be refused with the same message.

Today ReadGpx takes only the bytes and runs one stream reader over the whole file. I plan to give it a second parameter, minPartBytes, defaulting to GpxPartBytes (1 MiB). A file with more than that many bytes per processor is split into parts read on threads, and 0 means never split. Other code that calls ReadGpx with only the bytes probably keeps the default and gets parallel reading on big files. That excludes anything stored as a plain TReader pointer, which cannot point at a function with two parameters, so the fuzz harness gets ReadGpxWhole as its one-reader variant.

The hard part is where the parts meet. Splitting at trkpt boundaries is fine, but a part that holds a segment break, or a file cut off mid-element, has no obvious join. I will fall back to reading such cases whole rather than stitch partial state across threads. That keeps the repair logic in one place, including spreading shared stamps and recording Truncation.

The unit test passing 1 as minPartBytes forces splitting even on a small session. It should compare samples (Time, Lon) and Repairs.Truncation against a whole read for three inputs: a plain file, one with an extra trkseg inserted late, and one cut 100 bytes short. It should also check that the plain file keeps every point and that the cut file reports a truncation. The fuzz harness must also compare parts against the whole on arbitrary bytes, including that refusal messages match.